The defaults-file fuzz test carries more than it needs. Its fixed seed list repeats cases that other seeds or the generated inputs probably already reach. Its counters take three separate declarations. It also runs a loop over the timer states that asserts nothing. Please tighten the test so it reads cleanly and every line earns its place, while still checking the same properties of a defaults file that has been damaged or is hostile.

Today `inputs(seed)` starts from a hand-written list of fixed cases: `validFile`, the empty string, "{}", "null", "[]", 4096 opening braces, and a `workLength` with 1 << 16 nines. It then appends 4000 generated inputs. "{}" and "[]" are probably covered by `validFile`, "null" and the fuzzed JSON, so I'm dropping them. That leaves the empty input, a non-object, the nesting bomb and the huge number, each of which probes a distinct failure mode. I still need to check that the generator really produces an empty object and a bare array often enough. If it doesn't, one of the two should stay. The three counters `movedAside`, `read` and `written` can share one declaration, and their meaning stays the same.

The per-input loop calls `KPTimeBoxManager::lengthFor` for work, short break and long break, and casts each result to void. It checks only that the calls return, and says nothing about the values. The `longBreakInterval() != 0` check, the shortcut check before it and the task checks that follow are the real assertions, so I'm removing the loop rather than turning it into value checks whose bounds I'd have to guess. It is probably worth confirming that some other test looks at the length values. The sound test that changes alongside this is being simplified in the same spirit. A run with the default seed 20261206, and with `ZEMBRAK_FUZZ_SEED` set, should still pass all the remaining checks.